The results list shows each search engine as a percentage and a name, but it never says why an engine ranks where it does. A user who disagrees with the order has nothing to check against. Each row should explain its own engine: an optional paragraph about the engine from the language file, the answers that count for it, the answers that count against it, and which engines share the top score. Translators should be able to supply this in an [ENGINEINFO] section, with sensible headings when it is missing. The explanation must reach screen readers, long text must wrap rather than run off the screen, and the list's own tooltip must still appear below the rows.

Today `frmZVS::WriteResults` clears `lstEngines` and fills it from `m_wizard.sortedResultLines()`. That gives plain text rows and nothing else, so there is nowhere to explain a ranking. The data to explain it already exists: the answers given so far, the matrix value of every engine for every question, and the sorted scores. I plan to build, for each row, a short list of paragraphs. The first paragraph is the engine's name plus its optional info text. After that come the captions of the answers that raise the engine, the captions of the answers that lower it, and, if the engine shares the leading score, the names of the others that share it.

I keep the row text as it is and attach the explanation as item data instead. The tooltip carries a rich-text version and `Qt::AccessibleDescriptionRole` carries a plain one. A separate panel would change the window's designed shape, which another test pins down. Appending the reasons to the row text would make the list unreadable. The tooltip has to be rich text, because Qt only wraps rich-text tooltips, and a long info paragraph would otherwise become one line wider than the screen. Every heading and line is HTML-escaped, so an info text that looks like markup appears exactly as written. I use `white-space:pre-wrap` so that doubled blanks survive and long lines still wrap.

There are several edge cases. Before any answer, only the name and paragraph should appear: no empty headings, and no tie section, since everyone is level. An answer whose effect is zero belongs in neither list. An engine without an info line gets just its name in the first paragraph. The rows are sorted, so row k is not engine k, and the reasons must follow the wizard's order rather than the index. Tied names should come in display order. When the section or its headings are missing, the defaults are "Fits your answers:", "Against your answers:" and "Equal fit with:".

Other things have to change too. `LanguageTables` needs the info array and the three headings, and the loader should read them last, so files without the section load and fail exactly as before. The shipped language files need the section. Their checks should require the heading keys, dated paragraphs, and paragraphs that begin with their engine's name, so that no text sits beside another engine's row.

In this test file I move the action loop out of `flowEdges` into a small `play` helper, because the new cases drive the wizard the same way. A data-driven test then checks, for chosen rows, several things. The item text ends with "% " plus the engine name. The accessible description equals the expected plain text. The tooltip counts as rich text, and it reads back through `QTextDocument` as the same text, with the blank lines between paragraphs collapsed. No messages are raised. The cases cover no answers, lifting, lowering, a missing paragraph, markup-like text, re-sorting, ties, and default headings.

A second test shows the window and sends tooltip events to the viewport. For a very long paragraph, `QToolTip::text()` matches the item's tooltip, and the visible tooltip label is narrower than the screen. Hovering below the rows still gives the list's own SELIST tip. Per-item tooltip data could plausibly swallow that tip, so it is worth pinning down.